The `surnames` command, which ranks surnames for a given name, gives a terse English usage error when it gets the wrong number of words: "surnames takes one given name". It also stays silent when the given name contains characters the stroke data does not know, so those characters quietly skew the ranking. Wrong input should get a Japanese hint with an example (`hoshikura-cli surnames 太郎`), and unknown characters should be reported. This should behave the same way as the other name-taking commands.

Right now RunSurnamesCommand calls ParseCliArgs itself and turns any parse error into UsageError. When args.words.size() is not 1, it returns UsageError with a bare English message. After that it joins a placeholder surname "良名" to args.words[0] and runs SplitFullName the way the given-name dialog does. It never reports characters it cannot score. The patterns, reading and kanji commands are moving to a shared path. ReadCommandArgs parses the flags, and TakeNameWords checks the word count against a NameWordsRule that holds the count, a Japanese hint and the English usage text. Each command then calls NoteUnknownCharacters on what it extracted. I'd rather reuse that path than keep a second copy of the check here, so the commands don't drift apart again.

I'll add a kGivenOnly rule in the anonymous namespace with count 1, the Japanese hint using 太郎, and the existing "surnames takes one given name" text. I'll read the flags through ReadCommandArgs, take the single word from TakeNameWords, and pass that word into SplitFullName. The refusal when SplitFullName fails stays kExitRefused. Only the split-off `given` buffer goes to UnknownCharacters, not the placeholder. That is why the call belongs after the split. RowLimit handling and the `--worst`, `--json` and `--limit` options stay as they are. The cli_args.h include probably comes in through name_words.h now, but I should confirm that. Tests should check three things: zero or two words give the hint and the refused exit code, a name with an unknown kanji produces the note but still ranks, and a valid name ranks as before.